The scene can only be drawn one scene pixel per image pixel. A zoomed canvas or a high-density screen therefore has to scale up a finished bitmap. Thin lines come out blocky and text comes out blurred. Stretching one pixel row per pixel by hand would not fix text either.

I want the same repaint to draw straight into a target image under a zoom and offset. Lines should widen with the scale, text should be shaped at the target's resolution, and the grid should stay visible when zoomed out. The scene must still be walked and written back exactly as the normal repaint does it, so both paths give the same results.

Today the Canvas constructor takes a painter, an image, the cache and an optional clip. It grabs the image's bits and stride so that thin lines and other routines can write pixels directly. The clip is in image pixels and equals scene pixels. The guard rectangle is the device size padded by kMaxPenWidth plus 64. All of this assumes the identity mapping. Direct writes into bits_ cannot honour a painter transform, so a zoomed view can only be had by scaling the result, and that is what blurs it.

I'll describe the view as a scale and an origin, where a target point is the scene point minus Origin, times Scale. It gets an Identity check and a Transform. Canvas takes it as an extra defaulted argument, so existing callers stay on the pixel-exact path unchanged. When the view is not the identity, I set a `viewed_` flag, apply the clip in image pixels, set the world transform, and map the clip back through the inverse into scene pixels. That scene clip gets one extra pixel all round for rounding. `device_` is sized from that clip, and the guard is built around it instead of around the image. No bits_ are taken. Every direct-write routine then needs a viewed branch.

ViewedThinLine strokes the band of scene pixels with a flat-capped pen, with dashes from DashPattern. Its width is one scene pixel, or 1/scale when zooming out, so it never thins below one target pixel. I'd rather use that filled band than a cosmetic pen, because a cosmetic line's pixels would depend on where the target is cut. The pen is cached by colour and style. Text runs get a second QStaticText shaped for the last viewed scale, since one view paints at one scale at a time. Routines that set their own transform, such as rotated text, must come back through a RestoreTransform that reapplies the view rather than calling resetTransform.

On the painter side, RedrawScene becomes RedrawView with the identity view. In a viewed repaint the background fills the whole target, because the zoomed edge can overhang the scene. DrawGrid draws only the lines crossing the visible scene rect, at a minimum width, so the grid survives zooming out. Tests should pin that the identity RedrawView is byte-identical to RedrawScene. They should also check that a 2× view widens a thin line to two target pixels and that a 0.5× line stays one pixel wide. Finally, dashes should still count from the line's start, and a clipped viewed repaint should touch only its clip.